The concurrency test that loads twenty exit schemas only exercises a single parse rule called directly. It should also cover a second rule, a text around the value, that goes through the expression evaluator, so that concurrent loading and evaluation of expressions gets exercised too.

Today the test builds twenty schemas in `exitSchema(n)`, each with segments read through one parse rule. Their patterns differ, so loading a schema compiles patterns of its own, and the test probably runs those loads across threads while counting calls in `calls`. That only covers the case where the rule calls the built-in directly. The expression evaluator path, where a rule wraps the value in surrounding text, is never hit concurrently. Any shared state it has would go untested.

I'll add a second rule per schema that puts a text around the value, so it has to go through the evaluator and not the direct call. The comment above `kSchemas` needs rewording to say this. The new code will likely hold values as `std::any` and move or pair things with `std::move` or `std::pair`, so I'll include `<any>` and `<utility>`. The test should still check that each schema's segments parse correctly under concurrent loading. The exact expected strings still need a look once the second rule is written.